When the database server rejects one of our SQL statements at preparation time, the application says nothing about it at that point. The failure only shows up later, when the statement is run, and the error the user sees there is confusing and does not name the real cause. A misspelled function or schema name therefore looks like an unrelated runtime fault. Every query helper should fail immediately with the server's own message whenever preparation is refused. The special "sequence does not exist" message for the next-sequence lookup must stay as it is.

Almost every helper here follows the same pattern. It builds a query with newQuery(), calls q.prepare(...), binds values, and then hands the query to firstValue(q) or execOrThrow(q). The boolean that prepare returns is thrown away every time. If the server refuses the statement, the query is left unprepared. The later exec fails against that unprepared query, and the error that comes back describes the execution rather than the real problem. DataHoraServidor, UsuarioConectado, EmpresaCorrente, BuscaValor, ValorConfiguracao, NomeEmpresa, RamoAtividadeEmpresa, EntidadeAtiva, LimpaClausulaIn, InsereClausulaIn and BoletoHomologado all follow this pattern. So do the session-parameter and connection code elsewhere.

I want one helper next to execOrThrow that prepares and throws DatabaseError when preparation fails. It should use the same wording rule execOrThrow already applies: prefer the server's databaseText() and fall back to text() when that is empty. I will pull that rule into a small [[noreturn]] function inside the implementation file, so prepare and exec errors cannot drift apart. I'll also rewrite the header comment, which currently says execOrThrow prepares `q` unless `sql` is empty. Its signature doesn't match that any more, so the comment should describe the two calls separately. I could have wrapped the check in each caller instead, but checking the result in a dozen places invites the omission we are fixing. A single call that prepares or throws is easier to use correctly.

ProximaSequencia is the exception. Its contract is the message "Sequence %1 não existe!", and any failure to run nextval should produce it. I will capture the prepare result and fold it into the existing condition. A refused prepare then raises that same message, rather than switching to the server's text. The behaviour stays the same, and the result is no longer silently dropped.

LogotipoEmpresa wraps its query in a try, and its comment says any failure yields no picture. A throwing prepare should fall into the same handler, but I still need to confirm that the catch covers DatabaseError and not only some narrower type. InsereClausulaIn and ValorConfiguracao splice column names into the SQL. An unexpected name there will now be reported at prepare time with the server's explanation. In the connection code, one QSqlQuery is prepared twice in sequence, for SET ROLE and then the NLS setup. Each call must be checked on its own, which the helper handles naturally.

Surfacing prepare errors may expose statements that have been quietly broken. SetEmpresa calls korva.pkg_korva.set_empresa. In PostgreSQL that three-part name would probably be read as database.schema.function and refused, while the rest of the code calls pkg_korva.get_empresa(). I'll align it to pkg_korva.set_empresa. I also need to check the remaining q.prepare calls in files I am not otherwise touching, and convert any that still ignore the result.

Tests should cover four things. A deliberately malformed statement, or an unknown column passed to ValorConfiguracao, must throw DatabaseError carrying the server's message, without the driver's prefix. ProximaSequencia with a nonexistent sequence must still throw exactly "Sequence … não existe!". LogotipoEmpresa must still return an empty image when its query fails. Finally, SetEmpresa followed by EmpresaCorrente should round-trip the company code, which confirms the corrected function name really runs.